The cached-statement test assumes that once two overlapping executions of the same query are finished, the next execution gets back the statement the first one used. Which idle statement is handed out is not a promised order. The test should check reuse only where a single statement can be reused, so it stays reliable.

Today the test runs `first` with k=1 and records its statement. While `first` is still open it runs `second` with k=4 and expects a different statement. After both are gone, it runs `again` with k=5 and requires that it gets `first`'s statement back. By that point two idle statements for the same query text may exist. Which one the cache returns, or whether it keeps both, is a policy detail, and it probably differs from what the test hard-codes. I do not want the test tied to that choice.

So I first run and release a single execution with k=5 and take its statement as `kept`. Only that statement can be idle then, so `first` must reuse it. That is the real reuse guarantee. `second` must still get a fresh statement while `first` holds `kept`. The final `again` block keeps checking that re-binding returns correct rows ("n5"), but it no longer asserts which statement it got.